The oci subcommands pack, unpack, export-layout, unpack-layout and push are parsed but do nothing useful yet: they end up on the generic fallback path. Users need them to actually pack, unpack, export, import and push catalogs as OCI artifacts. The registry subcommands (add, search, show, pull) can stay as they are for now.

Today run_oci_command never looks at which OciCommand alternative it holds. Every variant falls through to the static `names` table, which probably only reports the subcommand by name and does no work. The implementations now exist in separate command files. Pack and unpack take only a path, where "-" means stdin for unpack. export-layout, unpack-layout and push take their whole records, because they need the publish settings, layout_dir, ref_name and tag.

The simplest fix is a chain of std::get_if checks ahead of the fallback. Each check returns the handler's RunOutcome directly, so exit statuses and stream write failures pass through unchanged. I'm keeping the names table rather than switching to std::visit, because add, search, show and pull still have nothing to dispatch to. I need to include the two command headers, and run_oci_pack should be declared in oci_artifact_set.hpp, which still needs a check. Tests should confirm that each of the five subcommands reaches its handler and returns its status, and that the other four still take the old path.